The calculation window's results handling has three rough edges. When a calculation is cancelled, the status bar never says so; only a finished run gets a message. Saving the result matrix to CSV silently replaces an existing file without asking. And a save made while a run is still going writes zero for pairs not yet computed, which cannot be told apart from a real zero result. The status bar should report a cancelled run. Overwriting should be confirmed first. Uncomputed pairs should be left empty in the CSV.

Today CalculationEnded shows StatusFinished only when the end state is TCalcState::Finished. A cancelled run still fills the progress bar, hides PanelTop and refreshes the grid, but the status bar keeps whatever it showed before, probably the running message. I want a separate cancelled string next to the finished one, shown in an else-if branch for TCalcState::Cancelled, so that other end states stay as they are. The test file needs the same constant to check it.

The save dialog sets QFileDialog::DontConfirmOverwrite, and a comment justifies this by consistency with the program's other commands. Rather than add my own existence check in SaveDialogCsvFileSelected, I simply drop that option and let QFileDialog ask its own question. That way a No keeps the user in the dialog. The test helper then has to answer a QMessageBox that appears in the dialog's nested loop. It should accept through a queued call, and it needs to tell the question apart from any message the save itself raises, probably by whether a Yes button exists. A new test should check that the question is asked and that both Yes and No behave correctly.

In SaveResult, TResultMatrixText is built with its default constructor, so pairs not yet computed come out as zero. I construct it with FNumberFormat, which probably makes the file match the form's number format, and I ask it to leave pairs that are not done blank. The existing test that expects zeros during a run has to be renamed and reversed to expect empty fields instead.